A ConvNet config can ask for channel counts, dilations or a weight array that don't fit, and nothing catches that before the build starts reading weights and allocating. The size of a ConvNet model should be checked against its weights and against sane limits before anything is built. Linear models and the slimmable container already get this kind of early check.

Today ConvNetConfig::create goes straight to a WeightReader and reads each block with ConvWeights::read. Any mismatch between the shape and the weights, or an absurd channel count or dilation, shows up only partway through construction. Linear used to do its own ad hoc "needed > weights.size()" test, and SlimmableContainer now sums its submodels' sizes through measureModel. So ConvNet needs a measure override of its own. Otherwise a container holding ConvNets can't account for them, and ConvNet itself gets no upfront check.

I'll add measure to ConvNetConfig so that it mirrors the build exactly. Each block in shape.dilations is a kernel-2 convolution, taking 1 input channel for block 0 and c after that, with groups from shape. It has a bias only when batchnorm is off, and batchnorm adds 4c+1 values. A 1×1 head with bias maps c channels to outChannels. After that comes size.check(weights), and create calls measure first. The read comment now says the limits are checked by addConvolution.

A test should check two things. A valid ConvNet must still load. A weights array that is one value short, or a shape that is oversized, must be rejected before construction. The count also has to match the batchnorm layout.